Reading a large vCard file spends much of its time on bookkeeping rather than parsing. Each property's name is looked up in a hash map. Every type, group and list item is built as a temporary and then moved into place. Text that is already valid UTF-8 is checked or converted again. Each contact is handed back by value. I want the contact builder to do far less copying, checking and allocating per property, with exactly the same contacts, values, types, labels and warning texts as now. Callers should also be able to have `finish` fill a contact they already hold.

Today `add` upper-cases the property name into `m_upperName` and runs `isValidUtf8` on it. If the check fails, it converts the name through `m_charsets` into a fresh string. It then looks the name up in a static `unordered_map` returned by `kinds()`. The free `addType` converts each type into a new `lower` string through `m_charsets.appendUtf8`, then pushes it if it is not already present. `attributes()` builds and returns a whole `Attributes` by value. Every `addTyped`, `addAddress`, `addIm`, `addRelation`, `addEvent` and `addOther` fills a local object and moves it into the contact's vector. `valueEncoding(property)` and `parameterValue(property, "CHARSET")` are looked up afresh each time they are needed.

None of this is wrong, but it is repeated per property, and a file holds many thousands of them. The group, the types, the version and the charset name all go through the charset decoder even when the line is plain UTF-8. The property parser now probably records the encoding, the charset and whether the line is valid UTF-8 once, as `property.encoding`, `property.charset` and `property.utf8`. The builder can rely on those. I will add a flag `m_lineUtf8`, set at the top of `add`, and a small `appendSyntax` helper. It appends the part as is when the line is UTF-8 and otherwise goes through `m_charsets`. `decodedText` can likewise trust `property.utf8` when no quoted-printable decoding happened, because the source then still points into `property.value`.

For the name lookup I could keep the map and fix only the allocations, but hashing a short name costs more than it should. Instead I will use a constexpr table bucketed by length into a static array of 32 vectors, and compare the first character before the full name. The longest name, "X-EVOLUTION-ANNIVERSARY", fits well below 32. Any name of 32 or more characters returns nullopt before indexing. An empty name lands in bucket 0, which holds nothing, so `front()` is never called on it. The name is now converted first and upper-cased afterwards. That gives the same result, because ASCII upper-casing leaves bytes from 0x80 up untouched.

For the lists I will emplace the item directly into its vector and fill it in place. `readAttributes` writes into the item's own `Attributes`. `addType` emplaces the lowered type and pops it again if an earlier one matches, which keeps the first-seen order and the dedup behaviour. On first use, a vector reserves about 512 bytes' worth of elements, at least one. That way most cards never regrow a list, and allocations stay small. The relation type is still inserted at the front after the attributes are read. The LABEL case reads into a local `Attributes` and moves only the types into the pending label.

`finish` becomes `finish(Contact& out)`, moving the contact into the caller's object. The header comment and every caller, probably the reader loop, need updating to match. `addType` turns into a const member because it now needs `m_lineUtf8` and `appendSyntax`.

A test should run whole cards through the reader and compare sorted contact lines. It should pin down the 2.1 bare types with PREF, repeated and comma-listed TYPE values collapsing to one each, numeric PREF, and Apple labels both before and after their property. It should also cover 2.1 LABEL joining the matching address, IM services, and unknown properties landing in others under the upper-case name. It needs a line that is not valid UTF-8 as well, so that the conversion path for groups, types and names stays exercised. Finally, the warning texts for bad quoted-printable escapes and unknown charsets must stay the same.